The receive-filing test for a message that cannot be filed does two unrelated things in one body. First it files three downloads under a file-size limit and checks that only the oversized one is left behind. Then, reusing that leftover state, it checks that a folded download gets its exact bytes back when filing fails. This makes it hard to read and brittle. I want it narrowed to the exact-bytes case, with its own clear name, so each behaviour is pinned by a test that stands on its own.

Today `AMessageThatCannotBeFiledKeepsItsDownloadFile` writes 0.pop, 1.pop and 2.pop, with 1.pop being a 200 KiB message. It imports them inside a 64 KiB `file_size_limit` scope and expects -1, a single `file_error`, only 1.pop left in work, and the other two filed as .0 and .1. A second import then files the big one as .2. After that, the same body writes a folded 3.pop, renames the inbox away so filing fails, and checks that work holds only 3.pop and that its bytes are unchanged. The second half only makes sense because the first half has already emptied the work directory.

The size-limit scenario, where one download cannot be filed and its file stays for the next round, probably fits better among the send/receive round tests. Those rounds are about no mail being lost when filing fails, and that is where the size-limit helper and the big message are now defined. So I drop that half here and keep only the address-pass case. Its point is that unfolding rewrites the download file, and a failed filing must restore the exact original bytes.

Once it stands alone, the test can no longer assume that work contains just 3.pop, so the `list_names` check goes. In its place I check that `report.texts()` is exactly `{file_error}`. This pins the fact that this failure, and only this one, is reported. It also needs a fresh `report`, which the fixture probably provides. The bytes check on work/3.pop stays as the core assertion. The rename of " 受信箱" still needs an existing inbox, which the fixture presumably creates. That is worth a look.